The script replayer never records map information files it writes or loads, so replaying a script can't leave them among the recent files the program offers. Wanted: when a settings file is asked for, a replay keeps the recent files and saves them at the end, as the windowed program does.

Right now the ScriptDriver constructor takes the output and error streams, the folder system and a Platform. It builds FormServices with the mapshots checker, the folders and the platform, then hands them to FormState. FormServices is gaining an optional mapFileUsed callback, which FormState calls with the path once a map file is written, as in maketextfile. The driver has no way to pass such a callback in, so a script run can't tell the settings session which files it used.

I'll add a std::function parameter to the constructor and move it into services.mapFileUsed, next to the platform. I'd rather do this than have the driver own a settings session itself. The script tool creates the callback only when --settings is given, so without that flag the callback stays empty and nothing is recorded. That keeps a replay the same on every machine. The new parameter probably needs a default, or every other caller of the constructor will need updating, and that still needs a look. A test should check that creating the map file calls the callback once with the written path, and that nothing breaks when no callback is given.